The picture's name lives only in the host, in the main window's name box, rather than in the session's own state. So the core must call the host to read or restore it during undo and redo. The name should belong to the editor's session state, so that the core and its tests no longer depend on a UI text field.

Today Session::takeStep asks host_.pictureName() before pushing a named snapshot. stepHistory copies that name into a local, pops into another local, and then calls host_.setPictureName to put the restored text back. That means every Host implementation has to carry the name. The Qt one reads the name box, and test hosts like SilentHost keep a name member defaulting to "Name" only to satisfy the Dialogs interface. I am moving the name into SessionState beside the picture, seeding it with "Name" in start(). Undo then pushes and pops state_.name() directly, and kName in the announced changes tells the window to refresh its box.

Once that is done, pictureName and setPictureName leave the Dialogs interface, and QtHost, FakeHost and SilentHost drop their overrides and the name field. Typing in the box presumably has to go through a session call rather than the host. Tests should check that the starting session name is "Name" and that typing updates it. They should also check that a session-side rename shows in the box, including non-ASCII text like "Zoë".